Several comments in the editor header no longer describe how it behaves. They speak of an "undo list" that a successful Auto Face run replaces, and of a "placement buffer" that DeletePoint renumbers. Edits are now recorded as steps of a history, and points go into the model's placed points. Bring these comments in line so readers aren't misled about undo behaviour.

The header comments still describe the old storage and undo model. FaceBuildStatus says that every status but Built leaves the model and the undo list as they were. The AutoFace comment says a successful run "replaces the undo list". The DeletePoint comment lists a "placement buffer" among the things that renumber. Elsewhere the placement side now says P goes into the model's placed points, and Full now means no index or memory is left, not a fixed buffer with no room. Tests also now go through Editor() setters instead of poking m_model fields. So the vocabulary has moved to an editor that owns a history, where a run is one step rather than a wipe of the list. Stale comments here would lead someone to expect AutoFace to throw away earlier undo steps.

This is a comment-only fix. I change "undo list" to "history" in the FaceBuildStatus comment, reword the AutoFace one to say the run "is one step of the history", and change "placement buffer" to "placed points". No signatures or behaviour change, so no test is needed for it. The existing tests for AutoFace undo depth, if any, are probably the place to confirm that "one step of the history" is accurate. That is worth a quick look before wording it that way.